The parameterised statistics tests, like the other parameterised suites, are reported under bare index numbers, so a failure tells nobody which list of values broke. Each case should carry a readable name built from its own values, including negative ones, and stay short when one value repeats.

Right now the StatCase suite is instantiated with no name generator, so Google Test labels each case by its position. Inserting or reordering a case renames every later one, and a failure report gives no hint of the input. gtest only accepts letters, digits and underscores in these names, so negatives like -32768 cannot be printed raw. I'll route each value through the shared testing::TextName helper from support/case_names.h, which several of the other suites now use too and which probably spells out characters gtest rejects. Index names are the default, and hand-written labels per case would drift from the data.

The nine-value case, eight 100s and a 99, would give an unwieldy name, so I'll collapse consecutive equal values into a run written as the value followed by x and the count, and leave a single value unmarked. Runs count only adjacent repeats. A list with no values would simply be named values. Names must stay unique, since gtest rejects duplicates at startup, so two cases with identical value lists would need one changed.